The game's menus can only be driven with the mouse. A player using only the keyboard or a gamepad cannot move between entries, pick one or leave a screen, so the game cannot be played that way. Every screen with menu entries should be usable without a mouse. Up and Down, on keys or d-pad, should walk the highlight over the entries with the same color and hover sound the mouse gives. Return or A should choose the lit entry, and Escape or B should go back to the title. Mouse and keys should share one highlight. A screen waiting for a key to bind must still get that key, so the menu has to leave it alone there.

Right now the menu state class colors an entry and plays the hover sound only through TrackHover. That runs on Irrlicht hover and leave events, records the entry's id in mouseOn, and BackToTitleOnClick and the click handlers use that id. Nothing reads keys or pads for menus, and the class does not keep a list of its entries. So the first step is for AddMenuEntry to record each id once, in creation order, giving a stable highlight order. TrackHover then needs to update a shared highlighted_ on hover and clear it on leave, but only when the entry left is the one that is lit.

I want the navigation in the base class, through OnPreUpdate and OnMouseEvent overrides. Writing it in each screen would duplicate it. Repeats and stale input are the risks, so I count new presses per input against seen counters for keys and pads. Those counters have to reset when the state is entered again, and TGame::StateSwitches, bumped in SetGameState, lets the state notice this. Whichever input moved last owns the highlight, so a mouse move hands control back to the mouse. IsCapturingKeys and MenuBack are virtual, so a key-binding screen can step aside and the title screen can make Back do nothing. MenuEntries should skip hidden entries.

Tests should cover these cases. Wrapping in both directions. Choose behaving like a left click on the lit entry. Back from the title doing nothing. A held key not repeating across a state re-entry. Capture mode ignoring all menu input.